When a CA key pair is held as two keys, because it was certified at two different creation times, a leaf certificate it signed gets a validity that depends on import order. Suppose the leaf first attaches to the key whose certifier is not held. The leaf then stays without full validity even after the root's certificate of the same pair arrives and makes the other key valid. One key pair verifies a signature the same way at any creation time. So the leaf should introduce through whichever held key of the pair is valid, in every order, and also after the keys are copied into another database.

Today, for each certificate on a user ID, the trust search builds its introducer candidates only from the signer keys it found. That is `candidates[0]`, plus `candidates[1]` when a second database holds a copy. For each candidate that is live and an introducer, it applies `restrictionAllows`, screens countability once, and records an entry with its earlier-count flag. If the signer key met first is the one certified from the later start, and nobody held certifies it, then the certificate has no valid introducer. The key the root certified is never considered, even though it is the same public key material. That is why the outcome depends on what was held when the leaf came in.

I want the walk over candidates to also take the other held keys of the signer's key pair. This is only for X.509 signatures, and only when `si->signer` is live. The material index can already find keys by the digest of their public numbers. I'll add `qelKeyMaterialIndexKeysOf`, which appends every live top key with that digest in database order. The current index only finds the first matching key, which is not enough here. The per-candidate body becomes a small lambda, `take`, so the ordinary candidates and the extra pair keys go through exactly the same restriction, screening and push. Duplicating that body would let the two copies drift apart.

Looking up the pair for every certificate would repeat an index walk per signature. So I'll cache the pair's introducers in the trust web, keyed by database plus digest, and fill it on the first certificate of that pair. Keying on the database matters because the second database has its own keys of the same material. The cache stores only keys that are live and already introducers. If `qelKeyObjMaterialFingerprint` doesn't give 20 bytes, I return an empty list and the old behaviour stands. The web header needs `<map>`, `<array>` and `<utility>` for this, and the index header needs `<vector>`.

For edge cases, I skip the signer itself and `candidates[0]` so no key's word is counted twice. The key met in the second database might be a pair key too. I should probably check whether comparing against `first` and the signer is enough when the copy differs. Screening stays lazy, so countability is computed once per certificate however many pair keys contribute. If building the index runs out of memory, the new index function falls back to a plain walk. The cache insert itself can still throw `bad_alloc`, which the existing comments already allow for.

The test should hold a root as axiomatic and a CA pair certified by the root from one start and by an unheld key from a later start, plus a leaf. It should then feed the certificates in several orders, one per run or all at once, checking between steps. Then it copies into a fresh database and checks again. In every order, the leaf's certificate should read checked valid. The pair's two keys must stay distinct. The root-certified key and the leaf's key should reach validity 3, and the later-start key should not.